The sale-completion code and the purchase-undo code each work out a sale's totals contribution from its units, net profit and taxes and fees. Each also has its own copy of the "what (why)" message helper. If either pair drifts apart, an undo could take off a different amount than the sale added, or messages could read differently. Both should come from one shared place.

In SaleCompletion::complete, the totals come from SalesTotals::of(outcome.units, filed.netProfit, filed.taxFees). A comment there says these are taken as the record holds them so that an undo removes exactly what was added. PurchaseUndo builds the same value from the stored record with SalesTotals::of(sale->units(), sale->netProfit, sale->taxFees). The two only agree because each call site repeats the same choice. I am giving SaleRecord a totals() method and calling it from both places, so the guarantee lives in one spot. The comment moves to the method's declaration. outcome.units is already filed.units(), so the completion side produces the same value it did before.

The local because helper here wraps SafeFile::lastError(). It appends " (why)" only when the reason is non-empty. PurchaseUndo has its own two-argument version of the same logic. I am putting the shared version in platform/Reason.h as WithReason. It must keep the bare message when the reason is empty. A test should pin that, and check that a SaleRecord's totals() equals SalesTotals::of over its units, netProfit and taxFees.